Two gaps against Flash. Code typed to `IDataInput` or `IDataOutput` names a ByteArray's members in those interfaces' namespaces, for example `writeInt`, `readInt` and `bytesAvailable`. Those calls do not reach the ByteArray today, even when the object is an embedded-file class that extends it. A ByteArray should also test true with `is` against both interfaces. Separately, `Matrix3D.pointAt` needs to turn the chosen axis toward the target and give Flash's numbers. It must keep the position and scales, and a target at the matrix's own position must leave it unchanged. Both are needed to run real content correctly.

ByteArray's native install adds its methods under their plain public names. Compiled AS3 that holds a value typed as `IDataInput` or `IDataOutput` does not use the public name. It emits multinames whose namespace is the interface's own, `flash.utils:IDataInput` or `flash.utils:IDataOutput`. With nothing registered under those qualified names, a `callproperty` for `readInt` in that namespace finds nothing. Libraries that pass streams around by interface therefore break, and so does the embedded-asset case, where a linked class extends ByteArray.

The fix belongs where ByteArray is installed. It should look up or define the two interface classes in `flash.utils`, declare their member names, and mark ByteArray as implementing both, so the interface-namespaced names resolve to the existing methods. The other choice would be to duplicate every method under each namespace by hand. That would not make `istypelate` answer true, and it would drift from the method list. The member lists need care. `endian` and `objectEncoding` belong to both interfaces, and `bytesAvailable` is a getter only on the input side. This file itself only holds tests. The interface wiring lives in the binding, and I still need to check that `DeclareInterfaceMethods` covers accessors as well as methods.

The test for this builds a linked class `Asset` whose base is `flash.utils.ByteArray`, to prove a subclass inherits the interface names. It writes the short 258 with `writeInt` and 9 with `writeByte` through the output namespace. It resets `position` through the plain public name. It then reads `bytesAvailable`, `readInt` and `readUnsignedByte` through the input namespace, which should trace "5 258 9". Last, it checks that a fresh ByteArray `istypelate` each interface, which should trace true twice. I need `<array>`, `<cstdio>` and `<functional>` for the helpers in the second test.

For `pointAt` I want Flash's actual numbers pinned for a fixed case: an identity matrix pointed at (2, 2, 2) with `at` +y and `up` +z. Its `rawData` should match exactly, including the float32 widening, for example 0.7071067690849304 and 0.5773502588272095. That catches basis-order and sign mistakes that a property check would miss.

For the default arguments I will check properties rather than exact strings, since the rounding of a scaled case is not worth pinning. The matrix is scaled by 2 and translated to (10, 0, 0), then pointed at (10, 30, 40). Delta-transforming (0, 0, -1) must give about (0, 1.2, 1.6): the unit direction (0, 0.6, 0.8) at twice the length, because the scale survives. Delta-transforming (0, -1, 0) must be perpendicular to that, of length 2, and have negative y. I parse the `Vector3D(...)` strings with `sscanf` and compare to 1e-5, which suits float32 storage. The position must still read `Vector3D(10, 0, 0)`.

The degenerate edge is a target equal to the current position. Normalising a zero direction would produce NaNs, so the expected result is that the matrix is left alone. The test checks only that the position still prints as (10, 0, 0) afterward. It splits the output on '|' and asserts five lines first, so a missing trace fails clearly instead of indexing past the end. A Display3D fuzz seed that calls `pointAt` with a null `at` also exercises the nullable middle argument.